An alert mail sent from a process that was forked right after its parent mailed a server given by host name cannot get its own lookup of that name through. The child sits out its whole time limit and the mail is lost, even though the server is reachable. Mailing by name must work in such a child just as it does in the parent, within the same time. Separately, a failed lookup today says only "failed resolving <name>". It should also give the resolver's own reason, so that an administrator can tell a missing name from an unreachable name server or a cancelled mail.

Today a host name is resolved through the C library's asynchronous lookup. A Lookup record holds the name, the hints and a gaicb request. If a lookup is given up while the library's thread still works on it, the record goes onto abandonedLookups so that the late answer has somewhere to land. That lets the mail's thread stop waiting when its time is up or the mail is cancelled. But the library's helper threads do not survive fork(). A child forked while such a helper idled hands its lookup to a thread that does not exist in the child, and it waits until its limit runs out. The failure message also drops the resolver's status, so every failure looks the same.

I will make each lookup on a thread of its own, started per lookup and sharing the Lookup through a shared_ptr. Whichever side finishes last frees the record, so the list of abandoned records goes away. The thread calls plain getaddrinfo, keeps the IPv4 addresses and stores the status and errno under the record's mutex before it notifies. A thread made for each lookup exists in whatever process makes it, so fork no longer matters. Calling getaddrinfo directly on the mail's thread is not an option, because then a resolver that does not answer could not be given up. The lookup thread should run with signals blocked so that it never takes the application's signals. Reporting needs care too: EAI_SYSTEM should use the saved errno, EAI_NODATA applies when no IPv4 entry comes back, and EAI_MEMORY when collecting the addresses fails.

The message becomes "failed resolving <name>: <reason>". For the hanging-resolver cancellation test the reason is "Operation canceled", so that expectation changes. For a name under .invalid the reason depends on whether a name server can be reached where the tests run. That table entry therefore moves out to its own check, which asserts the prefix at position 0 and a non-empty reason after it.

A new test should pin the fork case down. It runs three rounds against a recording SMTP server on localhost, addressed by name. Each round the parent mails, flushes stdio, forks, and the child mails by name through sendAlertMailWithin with a ten-second limit. The child ends with _exit, with status 0 only if the mail went out, and the parent waits for it. At the end the server must have recorded six mails.